Explaining why a mail check failed, and deciding whether a cut-short fetch should be retried, each depend on long chains of exception-class catches spread across several places. The lists drift apart, and one fact, the socket code of a failed connect, survives only as text to be picked back out of the message. I want each failure to carry, from where it is raised, what it means for the session: refused, lost, timed out, too long and by which bound, TLS, socket or connect with its code. Readers should then decide from that, without enumerating classes or parsing strings.

Right now `ClientError` is only a message. Its subclasses say what went wrong by their class alone: `SilentError`, `SocketClosed` and `ConnectionError` for a lost connection, `ReadTimeout` and `ConnectTimeout` for time, `LineTooLong`, and `SocketError` with its `SocketErrorCode`. `ConnectError` just reuses the message constructor, so the socket code of a failed connect is lost. The only way the account outcome code recovers it is `CodeIn`, which looks for "# " in the text and runs `atoi` on what follows. The retry check, `FetchWasCutShort`, catches seven classes one by one, and the idle sessions separately catch `ImapRefusal` and `NoLoginOffered`. Every reader keeps its own list, and adding a class means finding all of them.

The cleaner approach is to have each failure state its cause once, where it is raised. I will give `ClientError` a small value with an enum cause, an integer code and a bound name, and default it to "Other" so existing throwers still compile and fall through to the message text. A `CutShort()` on the base class then becomes the single answer to "did the session end before the reply?". It is true for Bye, Lost, TimedOut, SessionOver, Tls and Socket. It is false for Refused, NoLogin, TooLong, Connect and Other, because a refusal or an overlong header would fail the same way again. I prefer this to a virtual per class because the outcome code also needs the code and the bound, not just a yes or no.

Some classes need care. `SessionTooLong` derives from `ReadTimeout`, so deciding by class called it a plain timeout. It needs a protected `ReadTimeout` constructor so it can carry SessionOver and its own bound while keeping the same text. `ReplyTooLong`, `HeaderTooLong` and `SessionTooLong` currently live in the reply-reading client's header. They move next to the other transport failures, and `ReplyTooLong` gets a protected constructor so `HeaderTooLong` can name "header" while the message stays "Antwort zu lang.". `ConnectError` takes the code explicitly, and 0 means there was none. In `WaitForConnect`, a worker failure that is a `ClientError` with cause Socket passes its code on, and anything else passes 0. The plain connect-failed path passes `worker->ErrorCode`.

Elsewhere, `ReplyError` carries Refused with its POP3 code, and `ImapRefusal` carries Refused or, for `ServerBye`, Bye with code 0. The outcome code uses that: a nonzero code means a POP3 line that lacks its status word, so `ServerLine` adds it back. `NoLoginOffered` carries NoLogin. The TLS error still needs to raise with cause Tls and its `TlsFailure` as the code, because the outcome mapping casts the code back. `TlsOutcome` then takes the reason and the text instead of the exception. The outcome code can drop `CodeIn`, the imap and pop3 headers, and `<cstdlib>`. The idle session path tests for NoLogin, or for Refused or Bye at the login step, and sets `noIdle`. Otherwise it rethrows.

Socket versus Connect matters for the outcome. A lookup-failure code gives an unknown host. A Connect cause, or any socket code during the connect step, means the host could not be reached. A socket error later on counts as a lost connection. That is why connect failures are not CutShort, while socket failures after the connect are.

Tests should pin down `CutShort()` for each concrete class, and especially the split between `SessionTooLong` (true) and `HeaderTooLong` and `ReplyTooLong` (false). They should check that a `ConnectError` keeps the worker's error code and that a non-socket worker failure gives 0. They should check the outcome texts "reply too long", "header too long", "line too long" and "session took too long", and that a POP3 refusal line gets "-ERR" while an IMAP line is left as it is.